Turning a frame and computing a stick's bend call cos and sin for every angle, even when the angle is exactly zero. That happens often, for example at an energy ball's end or on a stick with no twist. These zero angles should stop paying for library trig calls, and the numerical results must stay exactly the same.

Right now turnFrame computes cos and sin of a.x, a.y and a.z on every call. In Life::sticks, the bend's z component calls std::cos and std::sin on the twist k.r.x. Many of these angles are exactly zero: an end that nothing turns, or a stick without twist. For those the library calls return 1 and the angle itself. cos(±0) is 1, and sin(±0) keeps the sign of the zero, so giving back the angle reproduces the result bit for bit, including -0.

I'll add a small inline helper that returns cosine and sine through references, with a zero fast path, and use it in both places so they cannot drift apart. Testing `angle == 0` catches both signed zeros. NaN falls through to the library calls as before. A test should check that turnFrame with a zero vector leaves a frame unchanged. It should also check that the helper returns exactly 1 and -0.0 (sign included) for a -0.0 input, and that nonzero angles match std::cos and std::sin exactly.